In the goods and person registers, picking a picture file whose name is longer than the database column (pro_pict, per_pict) lets the pick go through, and the trouble only comes up when the record is saved. The name should be refused at the pick instead, with a Thai message giving the limit. The picker should stay open so another file can be chosen, and the record should keep the picture it had.

The column-length helpers today only cap what is typed: LimitToColumn sets an edit box's MaxLength from ColumnLength. A file name picked from FileListBox1 never goes through a box, so Button2Click and Button17Click copy it straight into picture_name_. Whatever then goes wrong happens at the save, once the user has already left the picker. I'm adding a check next to LimitToColumn that measures the text and, when it does not fit, shows a message. The message carries a %d that I fill with the length through Format. The length has to be measured in code page 874 bytes, so I convert with Utf8ToCp874; that way a Thai name counts one per character. A column whose ColumnLength is 0 passes, matching LimitToColumn. A text that code page 874 cannot hold raises EConvertError, and I document that.

In both click handlers I read ItemIndex once. When a file is chosen and its name is refused, I refocus the list and return before ReturnFromPicker/ReturnFromPicturePage runs. The tests check four things: the exact message with 16 and 17 in it, that the picker stays visible, that the old name survives a cancel and a save, and that names which fit, Thai ones included, are taken without any dialog. For that I move Shown() up into TempleWindowTest.